The pull check window builds its text out of finished English strings. The verdict, the finding lines, the advice line, the sidewall preset names, the bend table cells and the box warnings all arrive with their numbers already formatted. Some of them, such as the bend table's radius and pressure columns, are shown as they are and never reach translation. Others are translated only as whole strings that have the figures baked in. Every sentence the window shows should be translatable, and its numbers should follow the user's number locale. Today a translated build or a comma-decimal locale shows mixed and inconsistent text.

Today the window asks the core for ready-made text. `check_texts` returns a `CheckTexts` whose lines are `std::string`, and `bend_texts` returns a `CheckedBendTexts` for each bend. The window hands these to the string overload of `spoken` from the core sentences header. The bend model is uneven: the limit column goes through `spoken`, but the link, radius and both pressure columns go straight through `qt_text`. The preset combo asks `sidewall_preset_name` for a name and passes it `locale_`, so the core formats the number before the window sees it. `boxWarning` hands back an optional `string_view`.

The root problem is that the core settles both the wording and the number format too early. A translation lookup keyed on a finished sentence that already contains "1,234.5" or "1.234,5" cannot match a catalogue entry. Columns that skip `spoken` are never translated at all. The core's result now carries messages instead of strings: `problem`, `verdict`, the notes and `arrangement` become `Message`, findings become a vector of them, and the `kPullOk` constant goes away. The window therefore has to turn each message into a `QString` itself, with the locale it is showing.

I will switch the window to the spoken message header and call `spoken(message, locale)` everywhere a core sentence appears. That covers the advice line, the verdict, every line in the result loop, the preset names and the bend table's limit, radius and pressure cells. I could instead keep the string overload and format in the core with the right locale. That keeps translation broken, and it spreads locale arguments through core functions that should not care about display, which is exactly what `sidewall_preset_name` is losing its locale parameter for. I will leave the link column on `qt_text`, since it probably stays a plain name rather than a sentence. Radius and the pressures become messages and go through `spoken`.

The locale has to come from the right place. The bend model has no `locale_` of its own, so it reads `inputs_->locale` from the check inputs it already holds. The window's own methods use `locale_`. The pointer table in `showResult` changes its element type from `const std::string*` to `const Message*`. It still pairs each line with its "shown as a problem" flag, and the paint logic stays the same. Empty messages still have to render as empty, so cleared lines stay blank. The `problem.empty()` test now relies on `Message` having `empty()`.

Beyond this file, `boxWarning` now returns `std::optional<Message>`, both here and in `CableSetPanel`. The input warnings widget that consumes it probably needs to accept a message and speak it with the locale, and that still needs a look. The include block also drops the core sentences header and sorts `report/report_figures.h` into place. The report renderer and the cable set panel make the same move.

Tests should pin down several things under a comma-decimal locale. The bend table's radius, forward and reverse pressure cells should show locale-formatted numbers. The verdict should read "Pull OK" when the pull passes and list the findings when it does not. The preset combo's item texts should carry locale-formatted limits, and re-selecting a preset from the typed limit should still work. Box warnings should appear for the right box. A check with no plan should leave the verdict unpainted.